Lab clients always launch with the lab's fixed environment, including an offscreen Qt platform, so I can't run one against a real display or change any other variable for a single client. Each client should be able to override or add environment entries before it starts.

Right now startClient builds an env vector of "NAME=value" strings, among them QT_QPA_PLATFORM=offscreen and ORVANE_WEB_CA_FILE pointing at caFile_, and passes it straight to c.process->start. Nothing per-client feeds into it, so every client gets the same environment. I'll give LabClient a vector of entries, set before startNetwork, and merge them in after the lab's defaults. For each entry I take the name including the '=' and erase any existing entry that starts with that prefix, then append the new one. Keeping the '=' in the prefix stops QT_QPA from also wiping QT_QPA_PLATFORM. Simply appending without erasing would leave duplicate names, and which one wins would depend on the child, so replacing is clearer.

One edge case is an entry with no '='. find returns npos, npos + 1 wraps to 0, and the name becomes empty. An empty prefix matches everything, so that entry would erase the whole environment. I should either document that entries must contain '=' or reject bad ones. A test should check that a client's QT_QPA_PLATFORM replaces the offscreen value exactly once and that unrelated entries survive.